The creature attack page has two problems. Editing an attack (its name, number, dice, bonus, marks, or one of the Suggest/Attack/Damage buttons) marks the creature changed, but the creature's attack and full-attack text lines stay as they were. The saved file can then describe attacks that no longer match. The page is also badly laid out. The "d" and "+" texts sit below the damage spinners and run into the first checkbox, the damage row has no label, and the fixed offsets make texts collide with controls. I want the attack lines to keep up with attack edits, and every label readable beside the field it names.

Right now every handler on RGCreatureAttackPage repeats the same steps. It fetches Attack() and OwnerCreature(), returns if either is missing, changes the attack, then calls Edited(), which only sets creature.changed. Nothing touches the creature's attack and full-attack lines. A line built from the attacks goes stale as soon as someone renames an attack or changes its dice, and only a save and reopen shows the mismatch.

The creature needs to know, before the edit, which of its lines still follow the attacks. After the edit it can rewrite just those lines. A line the user typed by hand should be left alone, and that is probably what AttackLinesFollowing and RewriteAttackLines decide. The order matters: the snapshot has to be taken before the attack changes, because afterwards the line no longer matches and would look hand-written. I could add those two calls to each of the eight handlers, but I'd rather have one EditAttack helper. It does the null checks, takes the snapshot, runs a lambda that reports whether anything changed, and then rewrites and marks the creature changed. SuggestAttackBonus and SuggestDamage already return a bool, and the edit and spin handlers can return false for an unknown id, so a no-op marks nothing and rewrites nothing. Edited() goes away.

There are some details in the handlers. CmPrimary, CmRanged and CmTouch should read the checkbox state before calling EditAttack and capture it by value. In CmSuggest the input box should come before any snapshot, because a cancel must not touch the creature. After a suggestion, the name and plural fields are refilled from Attack() again, not from a stale pointer. EvEditChanged still checks kEditLeftAfterChange first, and still renames the tree item and calls SyncNaturalAttacks for the name.

For the layout, the old paintEvent drew fixed texts at half+60 and half+47/half+97 with y 85. That was 30 pixels below the damage row at 55 and on top of the primary checkbox at 80. The damage row had no label at all. I'll put the geometry in a small layout struct that measures the widest right-hand label with LabelWidth. The numbers column starts right of the middle, or further left on a narrow page, with 250 as the lower bound. Fields begin after the label width, and the damage spinners step 57 apart. The rows move to 5, 33 and 61 so 24-high spinners no longer touch, and the checkboxes start at 95. A Labels() method returns PageLabel entries placed from the controls' actual positions: 7 below an edit's top, 9 below a spinner's. "d" and "+" are centred in the gap between spinners. paintEvent then just calls DrawLabels, so what is drawn and what a test checks come from one source.

The edge case is a page narrower than the 250 floor. There the numbers column stops moving left and the text fields stop shrinking at 190 pixels, so the page may clip on the right rather than overlap. That needs checking against the test's size. The creature page is getting the same kind of treatment in its own layout struct, and these two should stay consistent.

Tests should pin down two things. First, after changing an attack's dice or name, saving from the menu and reopening the file gives an attack line with the new value. A line edited by hand should survive unchanged. Second, at the page's usual size, ExpectNothingCutOrDrawnOver passes on Labels(): every text is inside the page, clear of controls and other texts, left of its field, and no two controls overlap.